In the key assignment editor, the Hold and S-Selector switches above the table are hand-built checkboxes. Unlike rows in every other form, Enter does not move on from them and their help does not show. They should behave like ordinary form rows, and changing Hold must still update which table cells can be edited.

Right now CKeyView builds the hold_ and scanSelector_ checkboxes itself. It wires clicked to its own SwitchClicked, which commits any pending edit, calls SetChecked and refreshes. Refresh sets their checked state from StoredValue. That copies part of what CFormView already does for check rows and leaves out the rest: Enter navigation, help text, and the after-change refresh. My plan is to embed a CFormView of KeyPage() in the top area and take the two checkboxes from its ValueWidget rows.

For that, CFormView needs a setup option that leaves out Close and Help and drops the layout margins, since the key editor already has its own. It also needs a Stored(int row) signal, emitted at the end of AfterEdit after DataChanged, so the key view can re-run CTableView::Refresh when Hold changes which cells are editable. AddRowWidget's tab order also has to put extras right after their row. A test should check that toggling Hold emits Stored and updates the table's editable cells, and that embedded forms have no buttons.